When a torque sensor and a speed encoder sit on separate ports and form a pair only in software, with no combined HMB-USB device behind them, the computed power channel chosen on the set-up page has to survive closing and reopening the program. Closing the window should write the power settings into both sensors of the pair, so that on restart Power 1 comes back in kW on Y5 with its view shown as before.

The TorqueAndSpeedDevice fixture builds a torque sensor and an encoder on COM3 and COM4 through TorqueAndEncoder, with constant signals and kept block bits on the first sensor. Until now the encoder keeps whatever HMB-USB identity the helper gives it, so the fixture does not clearly exercise the case of two independent sensors. I set configs[1].identity.hmbUsb to false so the encoder plainly has no combined interface. The fixture's comment should then say so, and any test that relies on the old identity probably needs a look. In that setup the persisted power configuration cannot sit in one combined device. It has to reach each sensor of the pair, and the close path probably writes only to one of them today, so the application side likely needs a change too.

In the test where the power is switched on, I count the 'F' writes on COM3 and COM4 just before CloseWindow. Afterwards I expect both counts to have grown, then restart and check that Power 1 comes back as before. Comparing counts, rather than checking exact payloads, pins down that the close stores to both ports without tying the test to the exact write format. Each port is checked on its own, so a close that still writes to only one sensor fails the test.